The back-to-back build request stress test sends 1500 IPC requests, and a companion damaged-input test feeds a 100 MB line. Both make the suite slow and heavy to run, mostly under sanitized, unoptimised builds. The load should shrink while each test still proves the same property.

BackToBackBuildRequestsAreAllAnswered builds once, waits for idle, and then runs the IPC client with "stress 1500" under a 600000 timeout. It expects "answered 1500 of 1500", then idle again with kStateBusy cleared. What the test guards is that every request in a burst of back-to-back requests gets an answer and the app is not left busy. That should still show up with a few hundred requests. Fifteen hundred mostly adds wall time on slow trees. I'll lower the count to 500 and change the expected "answered 500 of 500" to match. I'll leave the timeout as it is, since it is only a ceiling.

The damaged-input test gets the same treatment. Its line drops from 100 MB to 16 MB, and I'll update the header comment, the HangGuard label and the EXPECT_LE message so they keep naming the real size. Both the 240 and 60 second guard values stay. A scan per byte or per line would still run away at 16 MB, and the check that the file is read at most twice still catches it.